The training sequence ring exposes its element count, element size and cursor as public fields. Any code can change them, and every reader walks the circular links by hand: the file writer, the project serializer and the fuzz test each repeat the same "start after the cursor, step Count times" loop. The ring's invariants hold only by convention, and the serializer carries its own private walker. The ring alone should link, unlink and move the cursor. Everyone else should read the elements read-only, in the same order the sequence file lists them.

Today `PatternRing` has three public members: `Count`, `Dimension` and `Current`. Adding an element goes through a file-local `LinkAfterCursor` that takes the ring by reference and a raw pointer, then pokes `Current` and `Count` directly. `Write` reads from `Current->Next`, follows `Next` `Count` times and pads each record out to `Dimension`. The serializer has its own `TRingElements` that does the same walk and yields `const TAbsImage*`. The fuzz target repeats that walk in `Contents` and also checks that `Current->Next` is not null after a load. So the rule "Current is null exactly when Count is 0, and Count matches the circle" is spread across three places that all trust each other not to break it.

The fix is encapsulation. I rename the fields to `count_`, `dimension_` and `current_` and make them private. Reads go through `GetCount` and `GetDimension`. Linking becomes a member, `Insert(std::unique_ptr<TAbsImage>)`, so ownership passes to the ring in the signature instead of through a bare `release()` at each call site. `Add` and `Load` both call it. `Load` keeps building into a local ring and swapping it in, so a failed load still leaves the current ring untouched. For callers that really move the cursor, I add `StepCursor`, which returns the new cursor or null on an empty ring, and `MoveCursorTo`.

For reading, I move `TRingElements` into the header and turn it into a proper forward iterator that yields `const TAbsImage&`. That makes range-for loops read naturally and lets the ring hand out a file-order view. I could have exposed a `std::vector` of pointers, but the old serializer comment was deliberate about walking the ring without building a list, and a view costs nothing. The view's constructor forces its count to 0 when `first` is null, so an empty ring walks nothing. Equality compares only the remaining count, which is enough inside one walk. The view is valid only while no element is added or removed, and the header comment says so.

`MoveCursorTo` takes a const reference, because that is all a reader ever holds, and then casts the constness away. That is fine only because every element a caller can reach belongs to this ring. I note that in the code instead of adding a mutable accessor that would reopen direct access to the links. Passing an element from another ring would be a caller bug. A debug check is possible later, but it would cost a walk.

`Write` now loops over the file-order view. The view has to start at the cursor's successor, as the old loop did, or the file format changes. The padding arithmetic stays the same: `have` is at most `dimension_`, so `PutZeros` never underflows. `RemoveCurrent` and `Clear` keep their logic with the new names. The serializer drops its local walker and calls `GetDimension`. Its loops switch from pointers to references. The fuzzer's `Contents` uses the view, and I drop the null-`Next` check, because only `Insert` links elements now and it always sets `Next`. Any other code still using `Count`, `Current` or `Dimension` probably needs the same treatment, and I should search the project for it.

Tests should pin down that a write followed by a load gives the same classes and bytes in the same order. The fuzzer's comparison of `Contents` already does this. Inserting into an empty ring should produce a self-linked single element that is also the cursor. `RemoveCurrent` on the last element should leave an empty ring with no cursor and an empty view, and on a longer ring it should move the cursor to the predecessor. `StepCursor` on an empty ring should return null.